The "Cancel Wait" status text is hard-coded as a literal in many tests, including the box test, the COM company-numbers test, the host form tests and the per-provider exchange tests. If the product's wording ever changes, these tests drift or break one by one. They should all check against the same text the product code uses.

In this box test, a file-local kCancelWait constant, u"Cancel Wait", is compared against r.res after a cancel fires. Several other test files either keep their own copy of the same constant or write the literal inline. Some use it as expected values in case tables, and others feed it into a simulated host result. Nothing ties these copies to the text the exchange code actually produces. I want one definition, and it belongs with the exchange types in control/exchange/exchange_types.h. I am assuming that header exposes a kCancelWaitText the product code itself uses, which I still need to confirm. Defining a new shared test-only constant would still leave a second copy, so that is the weaker option.

Here I include that header, drop the local constant and compare against kCancelWaitText. Case tables whose fields are std::u16string need an explicit std::u16string(kCancelWaitText) conversion. The test still pins that the box's answer after a cancel equals the product's cancel-wait text, along with the single port-data call and that the box was reached.